Downloading records from an Anviz clock is slow. Each chunk is requested from the device only after the previous one has been stored, so the device and the local store never overlap. Where the library supports it, the next chunk should be requested while the current one is stored. Results must be unchanged, nothing must be fetched past the last chunk, and no unstored chunk may leak on cancel or error.

Today RecibirRegistros runs strictly in sequence. It polls a chunk, stores it through guarda, notifies the observador, and only then asks for the next chunk. It commits every registrosPorConfirmacion records, or leaves the commit to the caller when that is 0. A failing duplicate count escapes and releases the chunk in hand. The device round-trip and the store run one after the other. I want to overlap them only where TBibliotecaAnviz::SondeoDesdeOtroHilo says polls may come from another thread. Libraries without that keep the current path.

I keep the lookahead to one chunk. That is enough overlap and keeps ownership simple. The store, the commits and the observer stay on the calling thread, so the transaction is never touched from the worker. The edge cases are stopping after the last chunk so no extra poll goes out, and a cancellation or error while a chunk is read ahead. That chunk has to be released unstored before the function returns, even when an exception escapes. The tests should check that chunk order and commit points match the sequential path, that no poll happens after the last chunk, and that a pending chunk is freed on cancel and on a thrown count.